Keys are stored at 44100 frames per second, but the plugin ignores the host's sample rate. At 48 kHz or 96 kHz every key plays too fast and too high. Playback should follow the host rate and sound the same at any rate. Nothing should change at 44100 Hz.

Right now each key advances by its pitch increment per output frame, and nothing else enters into it. The plugin never overrides setSampleRate, so a host running at anything other than 44100 gets a speed and pitch error. The fix is to override setSampleRate, call the base class, and store 44100 / rate as a step factor. A rate below the minimum or above the maximum, including 0 or NaN, is rejected by a negated range check, so the previous step stays. At 44100 the step is exactly 1.0, so existing playback stays bit-identical.

Hosts can send the rate from another thread, and some send it while processing. So the step lives in an atomic double. processReplacing reads it once per block into a plain member, and that value is passed to loadVoice, which multiplies it into the increment. A side effect is that a non-unit step makes voices take the fractional (non-whole-frame) path. Tests should pin down the 1.0 step at 44100, the 0.5 step at 88200, and that out-of-range and NaN rates are ignored.